Preprocessor directives are handled only when the statement loop meets them as a token. A directive that sits anywhere else, such as inside a declaration, a parameter list or a class head, is never recorded, or it breaks the parse of the surrounding construct. Every directive should produce its symbol wherever it appears in the file, and the symbol output should stay in file order so that later consumers see directives and declarations interleaved by line.

Today `statementStep` handles directives through a `K::PreProcessor` case that calls `handleDirectiveToken`. The only directives that get recorded are therefore those the statement loop sees at a statement boundary. Sub-parsers for declarators, namespaces and class bases read tokens directly, so a directive in the middle of their input is either skipped or becomes a stray token. The fix is to have the token stream pass each directive over as it is read and keep it out of the parser's reading. The parser then implements a sink interface, registered in the constructor before `prime()`, with `takeDirective` replacing `handleDirectiveToken`, and the statement-loop case goes away. The catch is ordering. The stream reads ahead, and it can also read a directive in the middle of a declaration whose symbol is emitted later, so adding the directive's symbol straight to the container would put it out of order.

To fix the ordering I buffer directive symbols in `pendingDirectives` with a `firstPending` cursor. Every symbol then goes through a new `record`, which first flushes the pending directives whose line is at or before the new symbol's line. That means replacing every direct `container.add` and `output()` use in the namespace, using, alias, class and function-emitting code, and dropping `output()` so that no caller can bypass it. At the end of `parse` I flush with `UINT32_MAX`. That call comes after the catch, so directives still come out when a parse aborts. When the buffer drains I reset it, so the vector doesn't grow without bound. Tests should cover a directive between a function's parameters, one inside a class head, and one as the last line, checking both that each is emitted and where it falls in the order.